Running analyze with --model and without --response or --prepare-only currently fails with "asking a model is not available yet in this build". Users who want a narrated analysis have to produce the model's answer themselves and pass it in as a --response file. The command should ask the named model directly, using the configured OpenRouter URL and network timeout. It should accept the answer only when it passes the same gate a given response goes through, and the analysis record should carry the model's usage.

Today choose_answer_source picks the answer source in order. It returns PrepareOnly when --prepare-only is set. When no --response is given it first insists on --model, with the usage error "--model is required unless --response or --prepare-only is given", and then returns a plain error saying model asking is not available. Otherwise it builds the given-response source. So the model path is a stub. The analysis layer's AnswerSource variant now gains an AskModel alternative that holds a raw pointer to a remote::OpenRouterClient. The comment on it says the caller owns the client and keeps it alive for the call. narrate handles that alternative by calling ask_model with a gate check, and returns its failures unchanged.

Because AskModel only borrows the client, something in analyze_command has to own it for as long as narrate runs. I am adding a std::optional<remote::OpenRouterClient> that lives beside `source` in analyze_command. choose_answer_source takes it by reference and emplaces the client there, then points AskModel at &*client. I considered returning the client through the Result, but the function already fills `source` in place to avoid a g++ 12 maybe-uninitialized false positive. An out-parameter keeps the same shape and keeps construction in one place. The client comes from remote::new_openrouter_client(args.ask.openrouter_url, *args.ask.model, args.network.timeout), and its error is returned as is.

The precedence stays the same. --prepare-only wins, and when --response is given beside --model the response is used and no client is made, so `client` stays empty. Tests should pin down several cases. Model-only arguments should reach a client and no longer hit the "not available" error. Without --model the usage error should stay. --response together with --model should not construct a client. A client-construction failure should propagate unchanged.